Reading a block's values from its text runs every time a block is read or made, and it does a little more work than it needs to. Each call scans the whole format again to learn whether it holds the field separator, even though the split format is already kept per format string. The search for the literal after a "%s" could also be cheaper. I want this path lighter without changing a single result: names that contain quotes or the literal itself must still be split at the literal's last place, and texts that do not fit must still be rejected.

Today WalkBlockValues first asks whether the format contains kFieldSeparator, with a find over the format string. If the format has one and the text does not, it appends the separator to a copy of the text. Only after that does it fetch the kept split through SplitFormatKept. SplitFormatKept already builds a TSplitFormat once per format and hands back a shared copy, so the separator check can be worked out once when the split is made and stored beside the parts as a flag. Then the walk fetches the split first and reads the flag. I prefer this to leaving the find in place: the kept split is where per-format facts already live, and the flag costs nothing after the first call.

For a "%s" followed by literal text, the walk takes everything up to the last occurrence of that literal through rest.rfind. The texts are short, a block's name and info, and the needles are only the few characters after a "%s". So a small backward scan that checks the first character before comparing the rest is probably a little cheaper than the general search. It has to match rfind exactly. An empty needle gives text.size(), a needle longer than the text gives npos, and otherwise it returns the highest matching start, counting down from text.size() minus needle.size(). The loop must not wrap below zero, which the post-decrement test handles.

Since the outcome must not change, the test should pin down the last-literal rule over several cases: a quote inside the name, the literal " CODE " itself inside the name, a name that is only a quote, and an empty name. It should also cover failures. One is a trailing quote whose last place leaves no numbers to read, and the other is a text with no closing literal at all. Both must fail.